Folder listing in the shared file helpers follows a link without saying so. A folder named by a symlink gets listed as its target's contents, and a read error partway through ends the listing with no sign of it. Listing should refuse a linked folder by default. Callers that really mean to read through a link (the home folder, the emulator device folder) should say so. Other scanners already behave this way.

Today `list_folder` builds a `std::filesystem::directory_iterator` on `dir`. That follows a symlink at `dir`, so a linked folder lists its target's entries. The loop also stops quietly on the first increment error. Elsewhere the trash measurer and `scan_child_tree` are moving from hand-rolled `open(O_NOFOLLOW)`/`fdopendir` code to a shared `FolderReader`. I want `list_folder` on that same reader, so one place decides how links and `.`/`..` are handled. The reader also yields bare names, so I build the paths as `dir / *name`.

I add a `LinkedFolder` parameter that defaults to `refused` in the header. The default is the cautious one. Callers that must read through a link have to ask for it: `phase2_children` on home and `referenced_images` on the AVD folder pass `followed`. Any other caller probably needs a look to check that refusal suits it. The header comment should say a partial read still returns what was read, and only a failed open gives nothing. Tests should cover a symlinked folder giving nullopt by default and entries when followed, and that `.`/`..` never appear.